A MIDI file recorded from the console holds only what was sent to the module after Start. It does not hold the registration, the temperament or the module reset that set the module up. Played back on another module, or on the same one from cold, it sounds wrong until some later drawstop happens to fix things. Recording should be able to begin the file with the console's whole set-up, so the file sounds like the console anywhere. This should be an option in the Record window that is on by default and that the player can turn off.

Today Recording::start enables the MIDI recorder and the timer, and the file then captures only what the console sends from that moment on. In the existing test, the first system-exclusive message in the file is the drawstop entry (marker 43) at tick 2000. Nothing earlier tells a module what registration or tuning is in force. The console already has a way to send the module its whole set-up again, ConsoleReset::restoreModule, which runs when a module comes back. The simplest complete fix is to call that right after the recording starts, so its output passes through the paced port and lands in the file at the start. Building the set-up into the file separately would duplicate that logic and could drift from what a real module receives.

Recording therefore takes a ConsoleReset& in its constructor, and the Console parts pass `reset` in. A new checkbox in the Record form starts ticked. It is disabled during a recording, like the other choices, and enabled again at stop. The set-up is sent only when the MIDI file is being recorded. restoreModule waits while it sends, and those waits let events run, so a Stop pressed during the set-up simply ends the recording there. Since Recording now listens to the console, it also shows availability again when the devices change.

The main test should pin down three things. The first system-exclusive message is the module reset (marker 0) at tick 0. The Great's Fondi entry (marker 40) arrives before anything is played, below tick 250. The drawstop entry (marker 43) is still found at tick 2000, no longer first. The full-room test sets a room of 40 and counts on notes filling it, so it turns the set-up off so that it keeps testing the overflow notice and not the set-up's size.